Today the link's receive result is shared mutable state: the outcome code and the answer bytes are public fields that tests and callers read and write directly. The link should hand each receive's result back to the caller and keep only a read-only view of the last outcome. The search tests should keep observing that outcome through the read-only view.

In this test file the search scenarios poll `ctx->link.pr_out` from inside a `run` callback. They use it to press X at the right moment: while the second speed is awaited in the speed search, and on the receive's second pass when `sys_num` is 3 in the device search. The link is moving away from public fields. `suda` and `suda_for_poisk` now return a result holding `pr_out`, `buf` and `kpb`. The link keeps the last outcome behind an accessor, `pr_out()`, and `last_failure` becomes a call too. So these reads no longer compile and have to call the accessor. The conditions themselves stay exactly as they are.

I keep the accessor here and do not reach into a returned result. The callbacks run in the middle of a receive, before any result has come back to a caller, so the link's kept outcome is the only thing the test can read at that moment. The fuzz target now checks that the returned `pr_out` equals the kept one. That gives this test no basis for trusting the accessor mid-receive. The test assertions themselves (box count, notice text) need no change. I should still look elsewhere for any other tests that read `pr_out` directly.